Today the sphere trace view is a black picture that a screen reader cannot read. A blind user running the animation has no way to learn where the spheres are or what just happened. The view should give spoken access to the sphere positions and the latest rebound or collision. These words should stay current without flooding the reader while the run goes, and should be up to date the moment the run pauses or starts.

The trace surface header declares only a sunken frame that keeps a QImage, hands it out through prepareImage() and image(), and repaints it in paintEvent. The run draws into that image and calls update(), so nothing about the spheres ever leaves the pixels. The fix belongs on the surface widget itself, because a screen reader reaches it by Tab and reads its accessible description. The window or a separate label would be the wrong place. I give the surface a describe(SimState) entry that turns the state into words through describeTrace. It keeps a TraceWords memory, so a rebound or collision that happens between two descriptions is not lost. Counters lower than remembered mean a new run.

Rewriting the description on every tick would make the reader chatter. So a DescriptionPace gates it to at most once a second while running, and describeNextAtOnce() lets the next description through right away. That is needed when a run starts or pauses, and before the collision view, so the words match a still picture. The clock can be set from outside so tests can drive the pacing. Tests should pin down three things: descriptions are throttled during a run, a release forces an immediate one, and an event between samples is still reported.